The operation list page ("Zoznam úkonov") uses a stock checkable list widget, so it can't behave like the original operation list. It needs its own list control that handles the list's clicking, double-clicking, dragging and group operations the editor relies on, not generic item checkboxes.

Right now BuildPageList creates List through b.checkList("List"), a plain QListWidget with SingleSelection mode and a custom context menu policy. The form header declares List as a QListWidget and now gains handlers like ListClick, ListDblClick, ListMouseDown/Move/Up, ListDelete, ReCheckList and the group in/out actions, wired up in WireOperationList. A generic checklist can't easily carry the mouse-down/move/up dragging and per-item drawing these handlers expect. So I'm giving the list a dedicated TOperationList widget from app/operation_list.h. I construct it on b.host() and place it with b.place(List, "List", 1) so it takes the same slot and stretch in the layout. The forced single-selection setting goes, since selection is now the widget's own job. I keep the custom context menu policy, and ChNotGroup follows unchanged.

The QListWidget include drops from this file, and the header forward-declares TOperationList and switches the member type. Anything else that still treats List as a QListWidget (item(), count(), check states) probably needs a look. A test should check that the page builds with List placed under the name "List", that right-click still raises the context menu, and that click, double-click and drag reach the new handlers.